Both device classes parse record-list replies with their own near-identical copies of the same code, including the callback, user pointer and entry counter. I want one shared implementation so record queries behave the same on both devices and fixes land once.

Today this class keeps a record-query callback, user pointer and running entry count under record_query_mutex_. That mutex also guards last_descriptor_ and has_descriptor_. OnRecordEntries ignores a null or short payload and does nothing without a callback. It delivers each entry the message really holds, stopping at the first that would run past length, and sets the last flag once the running count reaches the reported total. The server class does the same thing with slightly different loop code. I am moving this into a shared zyn::RecordListing member. QueryRecInfo calls Begin(cb, user), and the kRecordListReply case calls OnEntries.

The mutex needs care. With the query fields gone, record_query_mutex_ would only protect the descriptor. I am renaming it descriptor_mutex_ so PlayRecInfo and PlayContorl still lock around last_descriptor_ and has_descriptor_. I still need to check that RecordListing keeps the old rules: the null/short guard, the truncation cutoff, the count reset on Begin, and the last flag. A test should feed split and truncated replies to both classes and expect the same entries and final flag.